Drop, WearIt, Eat and Play each repeat the same opening: list the carried objects, confirm the choice, and refuse with the not-holding message. These copies can drift apart. All held-object verbs should share one opening, and what the player sees must stay exactly the same.

Right now each of Drop, WearIt, Eat and Play begins with the same four steps. It calls Offer on carrying with youholdnothing and returns if that fails. It returns if Go_On fails. It copies objectchosen. If the object's location is not carrying, it shows NotHolding and returns. Only after that does each verb do its own check or action. I want that shared frame in one helper in the verbs header. It returns an optional NounType, so each verb keeps its own logic and only asks "did I get a held object". I prefer this to a callback-taking wrapper, because the verbs return early in different ways.

The helper lives outside Game, so it has to reach Go_On, objectchosen and Message through the game reference. The header also needs optional and the messages include for NotHolding. The behaviour must not change. A test should pin down three cases: an empty inventory stops at youholdnothing, a declined confirmation does nothing, and choosing an object not carried gives the NotHolding text with no state change. Take and Put differ, so they probably keep their own flow.